Colouring a pane again disrupts the user. Today the full colouring pass runs each time a code tab is chosen, and it leaves the caret at the start of the file. It also drops any selection and scrolls back to the top, so the user loses their place just by switching tabs. The pass repeats all its work even when nothing has changed. Lines the user types are not coloured until the next full pass.

Wanted:
- The caret, the selection (including a backward one) and the scroll position survive a pass.
- A pass is still a single undo step.
- An unchanged pane is left alone.
- Edited lines get their colours as they are typed.

ColorizeWords currently runs its whole pass as one edit block. That block fixes keyword case and sets colours, and when it is done the caret sits at position 0 with no selection. The existing test pins exactly that: it selects text, runs ColorizeWords(3), and expects selStart 0 and selLength 0. Choosing a tab runs the pass again, so every switch sends the view to the top. A second test relies on the pass not clearing old formatting. There, "intx" and "chear" keep the keyword green after a second pass, because nothing recolours them from the scan.

The lost place comes from the pass moving the pane's own cursor and then parking it at the start, and the scroll follows the caret. The case fixes replace a word with one of the same length, such as INT with int. Because of that, positions before and after the pass mean the same text. So I can record the cursor's anchor and position and the vertical scrollbar value before the pass, then put them back afterwards. I prefer this to mapping offsets through each replacement, which the equal lengths make unnecessary. Restoring anchor and position separately matters for a backward selection. Storing selStart and selLength would flip its direction.

I also want the pass to skip a pane whose text has not changed since its last pass. A change to formats alone should not count, so a colour the user set by hand stays put. A change to the keyword settings must still trigger a pass: with DataTypesKeywords set to "*Int*", the pane has to become "Int a;" and turn green. Any edit to the text must trigger one too.

The skip only works if edits are coloured as they happen, so a live colourer per pane recolours edited lines from the scan. An edited line then takes the scan's colours instead of keeping its own. "intx a;" ends up with no colour at all, while the untouched next line keeps its green and magenta. The old keyword edit "chear" drops out of that test. A hidden pane is coloured in slices, so the test calls LiveColorizer::of(*p)->finish() before checking.

Several edge cases need covering. The selection's ends should sit inside words the pass rewrites: the anchor inside "INT v200" and the position back inside the preceding CHAR. The scroll check only means something if the pane is shown with Text1's geometry, so the scrollbar has a range to hold 150. The text must still match the original with INT and CHAR lowercased, and one undo must restore the original exactly. The hourglass test changes as well. It now starts from "INT a;" with the caret at 1, so the case fix really moves the caret. That means SelChange fires while the pass runs and the test sees the busy state before the caret is put back.

Other places need to follow. Code panes should take Text1's rectangle whenever the layout runs. The file-tab tests should check that a pane keeps its selection and its scroll value of 50 across tab choices, both with and without an edit in between. The resource-tab test can no longer recolour by painting magenta, so it edits the text instead and checks the case fix. Benchmarks for choosing an unchanged tab and for colouring one edited line would show that the skip and the per-line colouring pay off on long files.